When the price chart refuses a bar that the data feed delivers, the bar disappears without any trace. The chart window should log an error that names the chart and gives the bar's date, time, open, high, low, close and volume. That way, missing bars can be explained from the log.

In PriceChartWnd::add_bar the bar is passed to VizorAddOHLCV and the return value is thrown away. Just before that, a bar whose time cannot be converted already gets a log_line and an early return. A bar the library rejects, though, gets nothing. VizorAddOHLCV returns 1 on success, so I can test its result and log when it fails. The message names config_.caption and the bar's date and time, formatted the same way as the existing time message, %u %06u.

The prices and volume are doubles. Printing them with a fixed %f would round away digits or pad them, and would hide exactly the odd values that probably cause the refusal. I'll format each one through platform::general_text with 15 significant digits, which needs the include added. A small lambda keeps the call readable. A test should feed a bar the library rejects and check that the log line appears, and that an accepted bar logs nothing.